Number formatting for lists rounds every amount by building new texts, which adds up when many amounts are shown. It should get cheaper while giving exactly the same text. Long numbers beyond a machine integer, and carries and tiny negatives, must still format correctly.

Today `FormatNumber` decides the sign by calling `v.abs().rounded(pos.decimals).isZero()`. `toGrouped` rounds through `rounded` whenever the fraction has more digits than the decimals, and the balancete list does the same for each of its six amounts. Each call makes new digit strings only to print or test them. My plan is to round the digits into one quint64 count of 10^-decimals, half to even, and to group and print from that. A `roundsToZero` helper answers the zero test the same way. I allow this only when the integer digits plus the decimals come to at most 18. Then the running value and its carry cannot overflow, and every other case falls back to `rounded`. That keeps the current string path as the only route for big numbers, so it stays correct instead of being duplicated.

The tests should pin that boundary. A 19-digit integer with ",125" must take the fallback and round half to even to ",12". Its negative with ",135" must go to ",14" with the negative section. The value "9999999999999999,995" fills all 18 digits, and the carry makes it 10^18, so the output must be "10.000.000.000.000.000,00". A long tiny negative must round to zero and print as "0,00" with no minus sign.